The simulated module's TFTP server buries the write-request parsing and the block-by-block image bookkeeping inside its socket handlers. That logic cannot be exercised without real sockets and cannot be shared with other code that needs to receive a TFTP image. It also never checks whether a client is sending more than it announced. I want that protocol logic to stand on its own and be unit-testable. The server's logging, acknowledgements and fault injection should behave as before. A transfer that grows too large should be refused with a "disk full" error instead of being accepted.

Today `takeRequest` copies the datagram into a `std::string` and checks the opcode against `kOpWrite` with `number16`. It splits the NUL-ended texts with `requestTexts`, takes the file name and mode from the first two, and walks the rest as option pairs, picking out "tsize" with `strtoull`. `takeData` keeps its own counters on `Transfer`: `expected`, `blocks`, `image` and `complete`. With those it decides whether a block is a resend of the previous one, out of order, past the end, or the next block to append. A transfer is finished when a block is shorter than `kBlockBytes` or the image reaches the announced size. None of this depends on sockets, yet it can only run behind `recvfrom`.

I'll pull it into a separate unit. One function parses a write request from a `string_view` into name, mode, option pairs and an optional size. A receiver object owns the expected block number, the block count, the image and the completion flag. Its `classify` labels a data packet as not data, a resend, out of order, after the end, too large, or the next block. `take` appends the block and reports completion, and `pass` steps past a trailing block. `Transfer` then holds just its server, sockets, the client address and a receiver built from the request's size.

I won't have the receiver send replies or write the log itself. The server's job is the simulation around the protocol: the silent, disk-full, duplicate and other-port faults, log lines keyed on the block index, and storing the finished image. Keeping I/O in the server keeps the receiver free of sockets and the log, so a test can drive it with byte strings. The command port and serial loader are getting the same treatment, so this one should match.

The server has to keep its current observable behaviour. A request that fails to parse still logs "tftp-unexpected" and gets error 4, "write requests only". The option list is still logged with lowered names, and a non-octet mode still gets error 0. A resend is acknowledged again, and an out-of-order block is only logged. A block after the end logs "tftp-end" if empty and "tftp-extra" otherwise, then is passed and acknowledged. `acknowledge` and `finish` read the block count and image from the receiver, and the other-port fault still kicks in only once blocks are counted and the count has reached `faultBlock`. The duplicate fault still acknowledges `block.number - 1` after the block is taken. The new too-large case logs "tftp-too-large" and sends error 3, "disk full", to the client. What exactly counts as too large lives in the receiver; probably data beyond the announced tsize.

A few edge cases matter. Block numbers are 16-bit, so the "previous block" test has to wrap the way the old `transfer.expected - 1` cast did. The old size check also rejected packets longer than `kBlockBytes + 4`, and `takeData`'s buffer is still sized from the block length plus slack, now using the new shared constant. Without a tsize, completion still has to come from a short final block. The request parser must cope with a missing trailing NUL and an odd number of option texts, which the old loop simply ignored.

Tests should cover the pieces directly. For request parsing: the wrong opcode, short packets, tsize in mixed case, and option order. For the receiver: in-order blocks building the image, completion on a short block and on reaching tsize, a resend of the last block, a skipped block, an empty and a non-empty block after the end, oversize data, and block-number wraparound.